The report benchmark now measures only one route to PDF. Since printToPdf paints pages with cairo on a second thread while the generator keeps working, its figures no longer show how much the new route gains over the old one, where QPdfWriter painted on the generator's thread. I want both routes timed in the same run, in turns, best of two. Each route should report wall time, CPU time, its own peak memory and size per page. Each should also be compared with painting the same pages straight into its own device, and with a plain write of as many bytes as a floor. The aim is a speedup of at least three times.

Today the benchmark builds a 100,000-box dataset and times the first page. It then runs the whole report once through printToPdf and prints RSS before the run, at a tenth of the rows and at the end, plus VmHWM. After that it builds the display lists alone and alternates a second engine run with two paints into QPdfWriter through bench::paintAlone. It finishes with a best-of-two engine/paint ratio against a 1.5x target. That ratio assumed printToPdf meant QPdfWriter on the caller's thread. Now the default device is cairo, painted beside the generator. So the same line would quietly compare a cairo engine run with a QPdfWriter paint, and nothing would show how the old route performs.

I'll make engineToPdf take a Path. OneThreadQt goes through a bench-side helper, bench::printToPdfInOneThread, which reproduces the old route. Beside goes through printToPdf as it is now. The progress lambda becomes a named ProgressCallback so both calls share it.

With two threads, wall time can fall while CPU time stays flat or rises, so Run gains a cpu figure taken from a bench::Stopwatch, alongside the wall time. It also records the file size after the run, to give KB per page, since cairo and QPdfWriter write quite different files.

Peak memory needs care. VmHWM is a process-wide high-water mark, so without a reset every run would report the worst peak seen so far. I'll call bench::resetPeakKb at the start of each engineToPdf, and that helper still needs a look to confirm the reset holds on this platform. Even with the reset, a later run's peak starts from whatever the run before left resident. So I keep the fastest run's wall, CPU, pages and bytes, but take the lowest peak across the two rounds rather than the fastest run's own. The rounds run old then new, twice, so load on the machine falls on both alike.

The baselines change to match. paintAlone gains an out-parameter for CPU. There is a cairo counterpart, paintAloneCairo, and a writeBytesAlone that writes as many bytes as the new route's file and times it, as a floor in pages per second. The old single paint target goes away. In its place the summary prints both routes' pages per second and KB per page, the speedup new over old in wall and CPU time against the target of at least 3x, and the engine/paint ratio for each route. On the new route that ratio should approach 1.0x once painting hides the engine, and the message should say so. The memory line reports the new route's RSS at a tenth of the rows, at the end and its growth, with the old route's peak beside it. The header comment at the top also needs to describe the two routes.

The shipping benchmark should gain the same two-route comparison, so both report the same kinds of figures. The device test may need its MediaBox check loosened, since cairo probably writes the box differently from Qt. This file is a benchmark rather than a test, but it should run end to end and print sane figures. The page counts of the two routes should agree, bytes should be nonzero before dividing by pages, and the peaks should be plausible, with neither carrying over the other's high-water mark.